The fake camera plug-in cannot yet act out two situations the host must handle. A real plug-in may treat an empty frame (a width or height of zero) as a successful grab even though the host hands it no buffer. Today the fake answers every null-buffer capture with the frame size, so an empty frame always fails and the host's rendering of empty frames is never exercised. A plug-in may also need a function that no library provides. The fake should be able to do both, so tests can show the host copes with each.

Today LN_Capture with a null buffer always logs "LN_Capture(null)" and returns FAKECAM_FRAME_BYTES, or the wrapped width·height·3 when that is unset. The host reads the size with a null call, then calls LN_GetResolution, checks that width·height·3 equals the size, sizes its image and calls capture with the image's raw buffer. When the frame is empty, that buffer is probably null. The fake then takes the grab for another size query and returns 0, and the host's "> 0" check turns that into a failed capture. So the host's path for a successful empty frame, with renderings that must not divide by zero, cannot be reached.

I want the fake to tell that grab apart from a plain size query by where it falls in the sequence: a null call, then LN_GetResolution, then another null call. I will track this in a small state variable, g_capture_step, with three values. A null LN_Capture that is not the grab moves it to "size asked". LN_GetResolution moves "size asked" on to "resolution asked" and sends any other state back to idle. Any LN_Capture that is the grab, or that has a buffer, returns it to idle. Only the grab reads the new FAKECAM_NULL_GRAB, and it falls back to the same size value, so when the variable is unset every null call behaves as before. Keying on the width or height being zero would be simpler, but then the fake would guess at the host's intent instead of following its call order. That would also change how zero-size queries answer in tests that do not want it.

Some edge cases need care. A host that calls LN_GetResolution without asking the size first must not arm the grab, and resetting to idle covers that. Two null queries in a row leave the state at "size asked", so only a later resolution call arms it. FAKECAM_FRAME_BYTES still governs the size in both cases. Any positive value such as 1 makes the empty grab succeed. I should still check whether LN_OnInit ought to reset the step along with the counter.

Separately, I am adding a FAKECAM_UNRESOLVED_SYMBOL build switch. With it, LN_DoModalOptionDlg calls an extern function that nothing defines, which shows whether the host binds symbols lazily or all at load. The build probably needs a new "unresolved" variant compiled with that define and linked so the undefined reference is allowed. The header comment should describe both additions.

Tests should pin several things down. With FAKECAM_NULL_GRAB=1 and sizes 0x0, 7x0 and 0x5, the host should report an all-zero histogram and write files holding only headers and markup. The unresolved variant should fail to open with status 255. Alongside these, the host-side guards fit the same effort: a name length above the limit is refused, and a bad_alloc from image.init fails the capture and leaves the image as it was.